The anti-aliased rasterizer's per-span emit routine costs too much in the sweep loop. Each span, including the common case of writing coverage straight into a mask row, pays for a full out-of-line call that carries the span-merging and buffering logic with it. The hot direct-to-mask path should be as cheap as possible. The output coverage values and span merging must stay exactly as they are.

Right now `emit` turns the accumulated area `value` into coverage. It shifts right by 9, takes the absolute value, clamps to 255 and returns on zero. Then it adds `left_` and `top_`. When `direct_` is set, it writes into the mask row with a single store or a `memset`. Otherwise it tries to extend the last entry in `spans_`, or flushes and starts a new row, before appending. The whole thing is one function, so the cold buffering branch makes it too big for the compiler to inline into callers other than `sweep`, which is marked `gnu::flatten` and is probably the hot caller. I want the direct path to disappear into the sweep loop.

Rather than force-inline the entire body, I'll split it. `emit` keeps the conversion, clamp and direct store, and is marked always_inline with `direct_` hinted `[[likely]]`. The merge, flush and append logic moves into a new out-of-line member, `emitSpan`, which takes the already-clamped `std::uint8_t` coverage. The class declaration needs that new member added. Marking a member defined in the .cpp as inline means every caller has to be in the same translation unit; that probably holds, but it needs a check. Tests should compare output in both modes, direct and span-buffered, including adjacent equal-coverage spans that must still merge, row changes that trigger `flushSpans`, and count==1 versus longer runs.